The host-editor tests wait for the editor by the clock. They give it a fixed half second to reach its scaled size. The cross-thread test runs the message loop for a fixed 1.5 s while the audio and state threads work. On a loaded or slow machine these waits are too short, so the tests fail for timing reasons and not for real faults. Each test should wait for the thing it checks: the editor's size, or the state calls and an amount of played audio. A slow machine should only make the tests slower. A real stall should still fail, with a clear message.

Today `openedSize` opens the editor in a `HostWindow` and runs the message loop for `settleMs` (500 ms), because the editor applies its scale 100 ms after it opens. It then reads `getLocalBounds`. If the machine is slow, the scale may not have landed yet and the test compares the wrong size. The threads test has the same weakness. It runs messages for 200 ms after opening and then for a fixed 1500 ms while the threads play audio and swap state. After that it waits up to 30 s for both threads to stop and checks loose counts: more than 10 blocks and at least one state call. How much work the threads get through depends on timing, so the counts do too.

For the size test I will pass the expected rectangle into `openedSize`. It will pump messages with `kestra_test::runMessagesUntil` until the bounds equal it, or until the helper's default limit runs out; the doc comment will say 10 s. It then returns whatever bounds the editor has, so `EXPECT_EQ` still reports the wrong size when the wait gives up. I could instead poll in a loop with a deadline, as `waitForLatency` did before, but the shared pump is meant to replace that pattern across these tests, and those tests are changing in the same way.

In the threads test I will drop the host thread's open-ended loop. It becomes a fixed two rounds: the first restores the saved state, the second sets the current one, so both kinds of chunk still get exercised. The reason for the fixed count is that JUCE's host holds its message manager's lock through each call. The message thread is blocked during a call and sees the calls only in the gaps between them. Each state call also waits out the plug-in's 2 s bound for its own message lock, so an unbounded loop would just pile up that cost. The audio thread will publish its block count through an atomic `blocksPlayed`, which the message thread can read while the thread runs.

The message thread then pumps until the host future is ready and `blocksPlayed` has reached 100, with a 60 s ceiling. The ceiling is generous so that only a real stall hits it. After that it sets `stop` and pumps again until the audio future is ready. The assertion message says whether the state calls ended or stalled and how many blocks played, so a failure points at the culprit. At the end I call `host.get()` to rethrow anything the thread threw, and expect `audio.get()` to be at least 100 blocks.

There are edge cases. If the host finishes before 100 blocks have played, the wait simply continues, so the audio has really played alongside the calls. The leading 200 ms pump after opening the window goes away; the state calls don't depend on the editor having settled. The final check that the bounds are 660×312 stays, and it still assumes the editor settled while we pumped. That assumption holds, because the wait covers at least the state calls, and each of those takes around the plug-in's 2 s bound.

The `MessagePump.h` include is needed here. `HostedKestra::runMessages` now forwards to `runMessagesFor`, and the other editor tests are moving to condition waits in the same way. The tests should pin down three things: the exact scaled size on first open and on reopen, no stall of either thread, and a minimum amount of audio played while the state calls ran. None of these should rest on wall-clock sleeps.